A solid swept from a curve that meets the axis at its lowest point ends up standing on a single tip. That is useless on a printer bed, and the exporter gives no warning about it. Users want a way to turn the surface upside down so it rests on its base. They also want the report to warn when the solid stands on a point, and to say when it was flipped. Separately, the summary line prints the sample counts in the wrong order.

Today describe() prints turnSamples before curveSamples, so the "N x M samples" text reads the wrong way round. I am swapping the two so the curve count comes first. describe() also lists round and caps, and once a flip option exists it has to say "flipped" too, so anyone reading the summary knows the orientation. report() prints vertex and triangle counts and then either the volume or openReason. It says nothing about how the solid would sit on a bed.

I am adding a riseAboveLowestPoint figure to the statistics. It is probably computed beside volume and openReason and still needs a look there. When it is positive, report() warns that the solid stands on a single point. It gives the rise multiplied by scale, with " mm" appended for STL. It adds a hint about --flip only when the mesh is not already flipped. Because the check is "> 0.0", a flat base stays silent. The flip itself needs a mesh.flip field and option parsing elsewhere. Tests should pin the swapped sample order, the ", flipped" suffix, and that the warning appears only for a pointed lowest z and drops the hint when flipped.